The tuning range, exposure and finder windows each repeat the same tool-window lifecycle. Every one sets its object name and icon, builds its widgets, reads its kept fields, applies the language, wires a deferred recompute, and places itself beside the main window or at a kept geometry. Each also writes its fields and geometry on hide and on destruction, proposes a file name for exports, and runs its own print dialog. The copies have already begun to drift. I want that lifecycle written once and shared by all three. Object names, settings groups and keys, placement and printing must keep behaving as they do now.

Today the tuning window derives straight from QWidget. Its constructor sets the name "frmAbstimmbereich", sets up the UI resources and icon, then calls aufbauen, einstellungenLesen, SpracheAnwenden and verbinden, exposes object names and resizes to kStartGroesse. A single-shot spaeter_ timer defers Rechnen. Zeigen places the window once through platzieren, which first tries the base64 geometry under "Geometrie" and otherwise fits it beside the main window, in two columns when the room is narrow. The settings are written in hideEvent and again in the destructor. EingabenImSpeicher opens the store itself and joins an INI string list back into the text. dateiVorschlag builds a documents path from the window caption. drucken carries its own printer, PDF-name and dialog logic. The exposure and finder windows carry near-identical copies of most of this.

The cause is simply that nothing shared exists, so each window owns the whole lifecycle. I could pull out free helpers for placement, printing and file names and leave each constructor as it is. That would still leave the order of construction, the timer, the writes on hide and destruction, and the geometry key copied three times. The order is the part most likely to go wrong. So I'll make a ToolWindow base that runs that sequence and calls hooks: build, connectInputs, applyLanguage, compute, placeFirst and hidden. The window gives its fields through keptTexts and takes them back through restoreKept. A constant kind record carries the object name, text window, settings group and start size. QSize construction is constexpr, so kStartGroesse can become constexpr and sit in that record. Printing and file proposals go into shared platform helpers, and the tuning window only supplies its text window and language, its landscape orientation, the report painter and the failure message.

The settings reading has to stay a single path. EingabenImSpeicher and restoreKept will both go through one converter from kept texts, so a test can compare them directly. A field that isn't kept falls back to its default. A missing band falls back to kStartBand. A band index outside 0 to kBands.size() inclusive becomes 0, because entry 0 is the empty "own bounds" entry. The list must therefore be filled in build, before the kept inputs are restored, or setCurrentIndex would land on an empty combo. The exposure window's listenFuellen moves into its build for the same reason. The comma-list handling from the INI store now has to live in the shared reader. I still need to check that it does.

For placement, placeFirst only runs when no geometry is kept. It uses the base's mainFrame, freeArea and fitted, which replace the local einpassen lambda. The old restore path also re-arranged the groups depending on the restored width against the three-column width. I need to confirm the base still calls arrange after restoring a geometry, probably through the hook. I also need to confirm the base keeps the same geometry key, so users' saved places survive.

Signals change shape as well. EingabenGeaendert was emitted from two separate connections; now every input goes through inputChanged, which should both schedule compute while visible and emit the change. hidden keeps the BlattGeaendert emission. In the finder, the running search has to stop before the rest is torn down. That now relies on member order, and the destructor says so. The export proposal is now given the extension without its dot.

Tests should pin down several things: the object name, that EingabenImSpeicher matches what a fresh window shows, an out-of-range or missing band, comma-containing field values round-tripping, that the kept geometry is restored, the proposed file name, and that changing a field recomputes only while the window is shown.